The fake portals the tests talk to only act like recent portals. They always answer on the request path the caller predicts from its handle_token, and always before the reply. Portals older than 0.9 pick their own request path and answer only after the reply, and nothing tests that the client still hears them. The fake inhibit portal should also be able to say "the user said no".

Today the first fake builds its request handle from the caller's unique name and the handle_token in the options, then sends the Response signal straight away, ahead of the reply. That shape only exercises a client that subscribes to the predicted path in advance. An older portal ignores the token. The only way a client can learn the real path is from the reply, so a client that trusts its prediction never hears the answer. I want an opt-in switch, ownHandle, that makes the fake choose its own path. It will build the path under kPortalPath/request from the running calls counter, which should keep each request's path apart.

I can't just send that signal early the way the fast-portal path does. A correct client couldn't have subscribed to an unknown path yet, so the test would fail for the wrong reason. Instead I delay the send by 50 ms with QTimer::singleShot. That matches real older portals and leaves the client time to read the reply and connect. The default path stays as it is. The file probably needs QTimer included, which still needs a look. A test should check that a client facing ownHandle still sees the response code and acts on it. In the inhibit fake, response 1 now means the user said no. The sleep inhibitor test should treat it like 2: logind is asked at once and the warning gives the code.